When one body definition creates two bodies and one of those bodies is destroyed, the survivor should keep its user data, such as its actor ID. Destroying one body must not free or invalidate data the other still relies on. This matters once the definition itself is garbage-collected.

The test exercises a path where a single `physics.BodyDefinition` carrying `setActorID(8)` is handed to `world:createBody` twice. The twin is then destroyed, the definition is dropped and `collectgarbage()` runs, and the survivor is still touched through `addCollisionCategory(4)` before `world:step`. Afterwards `survivor:actorID()` should still read "8". The likely cause of breakage is that the user data block attached at creation is shared between bodies made from one definition, or owned by the definition. Destroying either body, or collecting the definition, would then free data the other body still points to. The fix I expect in the binding code is for each body to own its own copy of the user data at creation time, so that destruction frees only that body's copy.

The test should pin down three things. The survivor's actor ID has to outlive both the twin's destruction and the garbage collection of the definition. Mutating the survivor's collision filter, which probably goes through the same user data, must not fault. Stepping the world afterwards must run cleanly.